The main-thread stall measurement lives inside one test file's anonymous namespace. That means a new stress test cannot use it. The new test hands over documents, converts them and breaks them off at random moments, and it has to check that the program keeps answering. Both tests should measure stalls the same way, without a copied version of the measuring code.

The test file currently defines `StallMeter` privately. It runs a 10 ms `QTimer` with `Qt::PreciseTimer`. On each timeout it records how late the tick came against the expected time and keeps the worst lateness. A `QElapsedTimer` is its clock, and `reset()` clears the worst value and sets the next expected tick. `runEventsFor` takes the meter by const reference. The new driver stress test needs exactly this measurement, to bound how long the main thread stalls while rounds are broken off. Copying the class would let the two copies drift apart, so I am moving it into a shared header that both tests include.

In this file I include the new header and drop the local class. `<QTimer>` was only included for the meter, so it goes too. I am keeping `<QElapsedTimer>` as is, because `runEventsFor` may still rely on it. The header must include what the class uses, and the class has to stay outside the anonymous namespace so it can be shared. The build probably needs the header reachable from both test targets, which still needs a look. Behaviour should not change: the existing tests should report the same worst stall, and the stress test's bound check depends on that meter.